When the promotion/relegation ranking view of a pass is opened after the deadline has expired, opening it finalises the ranking as a side effect. A lot draw only writes the drawn places into the pools: nothing reports a failed save, and the ranking is not finalised afterwards. The view should only display. A confirmed draw should be journaled, saved, checked for failure, and should finalise the ranking once no tie is left.

At present `Ausgeben` calls `RanglisteFinalisieren` every time it draws the view without returning early. Merely looking at the ranking therefore sets Stand to final. `Stopp` calls `PlaetzeInTableaus` and ignores whether the pools were stored. The journal lines for the draw are written from `LosPlatzVergeben`. I want the model to own the whole draw. `LosentscheidSpeichern` journals the drawn rows, writes them into the pools and finalises through `FinalisierenWennFaellig`, all inside `Aendern`. `PlaetzeInTableaus` now returns the save result, so a failure becomes a gescheitert step with a message. The view then only reacts: on failure it shows the message and calls `AufAbAusTableaus` to rebuild the list, so the tie reappears as the pools still hold it. `PhaseWechseln` also finalises when it is due, and `RanglisteFinalisieren` can skip its backup when the caller has already taken one.

`LosName` can use `FindeTeiln` directly instead of the stateful `SucheTeiln` plus `TeilnName`. Edge cases: finalising must stay inapplicable while `FindeKonflikte` still reports a tie. Two draws in a row must each journal their group. Tests should pin down three things. Opening the view does not change Stand. A failed pool save leaves Stand and the tie intact. Resolving the last tie makes Stand Endgueltig.